The periodic energy fold has two faults. It clears the modules' energy counters before it saves the new energy bases, so a power cut between those two steps loses everything counted since the last fold. It also disturbs the banks' live state: a bank zeroed after a breaker trip can get its values back, and the unit's total power can change. A module that did not answer at set-up should get its software version and energy support once it answers, and then be read and folded like the others. Discovery with a full unit registry must add nothing and must leave the found module unaddressed.

Today energyFold reads every total into a "before" snapshot, resets the modules' counters, zeroes energyBase, reads the totals again into "after", and rebuilds each base as before minus after. A bank whose values are not valid in both reads keeps its old base. The new bases are saved only after that, so a power cut right after resetModules leaves the stored record at the old bases while the modules already read zero. The energy since the last fold is then gone. That 5000 Wh on a load is what I want a test to catch.

I'll reorder the steps. First I fill the bases with everything counted so far, meaning before with nothing subtracted, and save them. Then I reset the modules, read the counters again, fill the bases as before minus what remains, and save a second time. A module that refused its reset still holds its energy, so the second fill subtracts that energy and nothing is counted twice. One fill routine can serve both passes if it takes an optional "rest" set of totals. When "rest" is missing it subtracts nothing and treats every bank below bankNum as measured when its "before" value is valid. This keeps the bank, phase and load arithmetic in one place instead of two copies. If a cut lands between the first save and the reset, the counters' energy is counted twice, the same as when a reset fails. No energy is lost.

The second problem is that totalsRead probably writes more than the banks' energies. For the own unit's banks it likely refreshes current, power and breakerState as well. A fold that runs right after the third trip in a row can then undo the zeroing the cycle applied, and can move totalPower away from the sum of the banks. Before the fold reads anything I'll copy u->banks. Afterwards I'll put back everything except the energies, so the fold changes bank energies and nothing else.

The silent-module case starts in cpduModulesSetup. When the unit comes from saved settings, a module that does not answer is built offline, with an empty swVersion. Its loads are probably not marked energy-supported. When it answers, the reprobe after kReprobeIntervalS should give it the same treatment set-up would have given: read the version, mark its loads energy-supported, read their energy on the next cycle, and include it in the fold reset. I still need to check the reprobe path in the modules code to see how much of the set-up work it repeats.

For discovery, cpduDiscover has to check that the registry has room before it sends any address to a new module. Otherwise a module at the default address 224 can be moved to an address that no unit record ever covers. With kMaxUnits units already added, the call must return nullptr, the count must not change, and the fake must still hold the module at 224.

For tests, I'll use the fake's onEnergyReset hook to load the persisted record at the moment of the reset. The test then checks that the hook runs once, that the record already holds 5000 on load 0, and that the live reading stays 5000 after the fold. The silent-module test should build from settings with module 2 silent, then let it answer after the reprobe interval. It checks online, a swVersion of "1.31", energySupported on load 6, then 5000 Wh on the next cycle. After a fold it checks that kRegEnergyReset was written and the reading is unchanged. The trip test gains a direct energyFold call after the third trip, checking that bank 1's current, power and breakerState and the unit's totalPower are unchanged. The full-registry test covers discovery.